The far-field power checks and the CSV summary each decide on their own which grounds absorb power beyond the losses. They have to agree, or one reports a different efficiency and gain than the other. I want one shared rule for this, and I want the CSV table to cover the grounded substrate case as well.

Right now the rule about what absorbs power lives in two places. The CSV summary builds its own `absorbing` flag inline: lossy lines, REALGND, or SUBSTRATE with SlabType 0. SelectFarFieldGround sets `absorbing` separately in each case of its switch. Both copies currently give the same answers, but nothing forces them to stay in step. If a new ground type is added, or the substrate rule is tuned, one copy could be changed and the other missed. Then the summary's efficiency and gain would no longer match the far-field run's check. I'll move the rule into one function, PowerAbsorbedBeyondLosses, placed beside RadiatedPower. Both callers will use it. SelectFarFieldGround will only choose the integrand, break out of the switch, and then ask the helper. A finite slab and the default case still return false before that point.

On the test side, this CSV table gets a "Substrate" row next to the lossy-ground row, built the same way. With SUBSTRATE, 100 W in and 50 W in the pattern, it should give 3.0103;0;50; just as REALGND does. That row pins the CSV summary's own substrate path. A separate test should check that the helper, the far-field run and the currents-only check all agree across free space, PEC, lossy ground, substrate and lossy lines.